When a report is exported to XLSX, two things go wrong. Printing the sheet splits a wide report page, and its last columns come out on pages of their own. Texts also show in the spreadsheet's default font and size, not the report's. Because each row is only as tall as the text is on the page, a text that wraps in the larger default font hides its second line. The exported sheet should print each report page one paper wide, and each text should use the report's font and size so it fits its row. XLS output should behave the same way.

Right now the XLSX writer builds four formats up front, indexed by bold and wraps, and every text cell takes one of them. None of them sets a font name or size, so every cell falls back to the workbook's default font. Row heights and column widths come from the report page. A text in the report's smaller size fits its row, but in the default size it needs more width, wraps earlier and shows only its first line. On the printing side, nothing is set on the worksheet, so a spreadsheet prints it at full scale and the columns that do not fit go onto extra pages.

To fix the font I need a format for each combination of bold, wrap and font size. The set of sizes is open-ended, so the fixed two-by-two array no longer works. I'll replace it with a map keyed on a tuple of bold, wraps and the size in tenths of a point, and create each format the first time it is asked for. Rounding to tenths keeps tiny floating differences from making duplicate formats. A size of zero or less falls back to 10. Cells with no item use 10 too, which matches the value I pass when `cell.item` is null. I'll set the font name to Liberation Sans, probably the font the report renders in, so that widths match the page. I'd rather create formats on demand than pre-scan all the styles, because only the combinations actually used end up in the workbook.

For printing, each sheet gets `worksheet_fit_to_pages(sheet, 1, 0)` when it is opened inside `open`. That makes it one page wide with no limit on height, so long pages still run across several sheets of paper vertically but never split horizontally.

The XLS writer needs the same two things, and it still needs a look. The test should use a contents report whose text size is not 10, so the default cannot pass by accident. For XLSX, openpyxl should report fitToPage true, a width of 1 (an absent fitToWidth counts as 1), a height of 0, and Liberation Sans at the report's size on a "Section 1 " cell. For XLS, xlrd should give the font height of that cell, and the raw records should show the fit-to-page bit in the 0x0081 record and the 0x00A1 page setup with 1 wide and 0 tall.